Ivra on Linux has no global capture shortcuts. Pressing Ctrl+Shift+1 from another application does nothing, so starting an area capture means opening the tray menu. The default shortcuts should be registered on X11 at launch and follow the settings, and the tray menu should show the area capture's shortcut. An end-to-end check should show that the default key opens the overlay.

Today the app sets up the capture flows and the tray item, but nothing grabs keys system-wide. Wiring this in takes several pieces: a hotkey backend chosen at run time, which exists only on X11 through the native X11 connection and is null on Wayland; a manager that applies the stored bindings and calls the capture dispatcher; and the tray title showing the area binding's display text. The binding tests already pin down the Ctrl+Shift+1 default, the JSON form and the display strings. What is still missing is a test that a real key press reaches the running app.

In the end-to-end suite I start Ivra with no options and wait until the org.vantrel.Ivra service is registered on the session bus. Then I send ctrl+shift+1 with xdotool and check for a visible window named "Ivra area capture". The grab may land a moment after the service appears, so I resend the key inside the retry loop rather than sending it once. Escape then has to close the overlay, so the test does not leave a grab behind when it stops Ivra.